While one scale's protocol message box is open (for example, the error box of a scale that is switched off), every other scale in the transfer stops. Their replies are held and their reply timers paused until the user dismisses that box, so one unreachable scale freezes a send to many. A box should hold only the job that opened it. The other scales should keep sending and end on their own, each with all its records and one ending. Stop should reach jobs that are not on the stack. The grace wait after an answer should follow the last answer rather than the slowest.

Today `OnSocketData` asks the owner `IsHolding()`. While any job's message box is open, every job pauses its running timer, sets `m_bHeld` and returns. The owner's `MessageBox` resumes held jobs only when the modal depth falls back to zero. `ResumeHeld` restarts a paused timer for the full `m_timerMs` and then drains. `m_bDraining` stops a nested drain, the job's `ObeyStop` refuses while that job is held, and the owner's refuses while anything is on the stack. The hold is global, so one scale's box stalls all of them. After the box closes, every other scale also has its reply time started over.

I want the hold to belong to the job whose call has not returned. A counter, `m_nBusy`, fits better than a flag. It is raised around both the packet drain and the timeout, which replaces `m_bDraining`, and it covers every re-entry of this job from inside its own box. If packets arrive while the job is busy, I only mark it held. The drain loop on the stack picks them up with `Take` when the box returns. If the timer fires while the job is busy, I kill it and remember the timeout in `m_bTimeoutHeld`. I don't want to run the timeout inside the open call, and I don't want to restart the timer with a fresh duration as before. The old timeout body moves into a private `TimedOut`, so `OnReplyTimeout` can be the guarded entry.

In `ResumeHeld`, a busy job does nothing. Otherwise it drains first and then replays the held timeout only if one is still pending. An answer taken during the drain calls `StartTimer` or `StopTimer`, and both now clear `m_bTimeoutHeld`, because that answer settles the wait the timeout was guarding. `m_bTimerRunning`, `m_bTimerPaused` and `m_timerMs` go away. The owner then has to offer resumption after every socket dispatch, after every timer, and after every box returns, whatever the modal depth, and it skips busy jobs. It walks a copy of the tokens because jobs may end while they resume. The owner's `ObeyStop` drops its dispatch-depth bail-out, and the job's own check becomes `m_nBusy == 0` in place of `!m_bHeld`. Nested boxes of different jobs are still bounded by the Windows modal stack, since an outer box cannot return before an inner one. What matters is that the jobs not on the stack keep running.

Separately, `BeginGrace` in both transfer threads should wait `QuietTime` and not `MeasuredTime`. The ledger test says the wait for more answers follows the last one, while `AnswerTime` keeps the slowest answer for resends. Probably the measured time made the grace as long as the slowest answer. That matters more now that other jobs keep running through a box. The ledger side needs a look to confirm `QuietTime` exists with that meaning.

The old test asserted that a box holds the other scale, so it has to be replaced. The new test opens the first box for an off scale and keeps it open until the registry's `ActiveCount()` is zero, with eight live scales and twelve records. It should pin down that no box answer times out, that every other scale ends once with all its records, and that the off scale's box does not wait forever. The ledger test should pin down `QuietTime` after a quick answer alongside `AnswerTime` for the slowest.